Two comments in the directory walker mislead readers. The note on ShareWith says workers get a descriptor budget as large as the walk's own, which contradicts the equal split it describes next. The note on Source::Base names a container that the code does not use. Both should match what the code does.

ShareWith first caps workers at budget_ / kShareBudget. Its comment then says each worker walks on a budget the size of the walk's own, and a sentence later says each walk keeps an equal part of the descriptors. Both cannot hold. The cap only makes sense if the budget is divided, so the "size of the walk's own" clause is the wrong one. I'll drop it and keep the rest: workers take whole subdirectories, atOnce starts sharing at the first subdirectory, otherwise sharing starts once the walk is seen not to wait, and until then the walk keeps all descriptors for the helpers that join it.

In the walk routine, Source::Base is an index into the local vector open, which starts with the root Directory, while sources starts with Base 1. The comment says directories_[Base - 1], so I'll name open[Base - 1] instead. I'll also say "its part ends", because each source covers only a part of the recording. Nothing in the logic changes, so I only need a clean build. No test needs to change.